The arbitrage-combo benchmark carries its own private steady-clock timing helper, and other benchmarks that report ratios probably need the same wall-time measurement. Keeping separate copies invites drift and clutters each benchmark file. One shared way to time a piece of work should exist next to the ratio-reporting helper, and this benchmark should use it.

Right now this benchmark file defines a local template, Seconds, in its anonymous namespace. It runs the callable between two std::chrono::steady_clock::now() calls and returns the elapsed duration as a double. BM_TwoLegsMergedAsRatioVsOneLeg uses it to add up tArb and tOne on each iteration, and those two totals feed the ratio it reports. The helper is generic and has nothing to do with arb legs. The shared header that already holds ReportRatio is the natural place for it, since every ratio benchmark times two pieces of work and compares them. I'm moving the body there unchanged as an inline-visible template, TimedSeconds, and adding <chrono> to that header.

In this file, the local template and the <chrono> include go away, since nothing else here seems to use chrono. The two call sites get the new name. The lambdas, the DoNotOptimize calls and the `made` bookkeeping stay exactly as they are. A behaviour test isn't really needed. What matters is that the benchmark still builds and reports the same counter. Other benchmark files that still carry their own copy probably need a look so they can switch over too.